When every conversion in a batch has finished and the only work left is a quality check still running, the main window cannot be closed. The close is refused as if a conversion were still in progress, even though no encode is running and nothing is lost by stopping the check. Closing the window at that point should stop the remaining checks and then close. The driver should end up idle with no checks pending. The row's Progress tooltip should read "Quality check stopped", and the batch should not report "All Conversions Completed".

The driver already seems to know when it is only waiting on quality checks, since I can ask it OnlyCheckingQuality(). A running check also says "Checking quality..." in the row's tooltip. The close handler, though, probably looks only at Busy(), and Busy() stays true while a check is outstanding, so the window refuses to close. A check is a side job on a file that is already written. Blocking the close on it, as if an encode were running, is the wrong trade. I would rather keep the existing refusal for real conversions. In the case where only checks are left, I want the close to abort them through the measure's abort flag, wait for them to come back as Aborted, and then let the close go ahead. That is better than telling the user to wait, or closing without stopping the threads.

The measure receives a const std::atomic<bool>& abort, so the driver has to set that flag for each pending job on close. It then has to drain the jobs synchronously, so that Busy() is false and QualityChecksPending() is 0 right after close() returns. An Aborted score has to become the tooltip "Quality check stopped" on the row. The batch's completion message must not fire, because the batch did not really complete. I still need to check that the usual done-handler does not post "All Conversions Completed" when the last check reports Aborted. I also need to check that the code that joins the checker threads does not deadlock against the GUI thread.

For the test, I use SetQualityMeasure to replace the measure with one that sets checkBegun and then spins until it is aborted. That gives a check that never finishes on its own. I convert a one-second test clip with the quality option on. I wait until the check has begun and the driver reports it is only checking quality. Then I assert that close() succeeds, that the driver is idle with no checks pending, that the tooltip reads "Quality check stopped", and that no completion message appeared.